Today the checkbox list in the dictionary chooser sheet only responds to the mouse. Keyboard users can reach the list with Tab and move between rows with the arrow keys, but they cannot tick or untick a row. Space on the current row should do exactly what a click on it does, following the same rules: the separator row ticks nothing, and Ctrl ticks or clears every row. The OK button should then follow the result, as it does for a click.

ListBox already sends mouse presses through its CellClick callback, passing row, column, position and modifiers. The owner uses that callback to apply its own rules and can claim the press by returning true. Double-click presses are sent back through mousePressEvent, so each one counts as one more click. Keys never reach CellClick, though. Space falls through to QListWidget's default handling and bypasses the owner's rules. I want to override keyPressEvent so that Space on a valid current row calls CellClick as a press at the row's left edge, vertically centred, with the key's modifiers. If the callback claims it, I accept the event and stop there. Otherwise the key goes on to QListWidget::keyPressEvent as before. Routing Space through the same callback is better than toggling the check state directly, because the chooser's separator and Ctrl-all behaviour live in that callback. The guard has to cover three cases: no current index, no callback set, and other keys. Each of those falls through unchanged.

The header needs the new override, and the CellClick comment should now mention Space. A test should use only the keyboard. Tab from OK should reach the list, then Cancel, then OK. On the list, Space unticks a row, Down moves to the next row, and Ctrl+Space ticks all rows from an unticked one or clears all from a ticked one. The tick states and the OK button's enabled state should be checked after each step. Finally, Return should press OK.